Callers of the detail point computation can't tell whether a station point's z is a real ground height or just the 0 it carries before a back- and fore-staff pair is measured at that set-up. They read a zero as a height. The result should say, for each point, whether it is a sight, a station without a known height, a station whose height was determined, or a repeated station at a further staff pair.

Today a station record goes into points_ through append with its record index in sources_, and z stays 0. When backStaff gets the first staff pair it overwrites points_[stationPoint_].z in place. A further pair appends a copy of the station point at the new ground height. After that, nothing in the result separates a station with a real 0 height from one that was never set. I don't want to use a sentinel in z such as kUnknownHeight, because other code probably reads station z as 0 and should keep working. So I'm adding a parallel vector of a small enum, kept in step with points_.

Every push goes through append, so I give it a defaulted height parameter of notStation. Station records pass unknown, and repeated copies pass repeated. The in-place first-pair update flips the stored entry to determined. run() has to reserve the new vector and move it into the result. Tests should pin down that the vector stays in step with points, covering a station with no staff pair, one pair, and two pairs.